A patch can now be built either to apply all of its changes as one transaction or to apply them entry by entry. Today the build summary does not say which kind of patch came out. The build log should state it so that anyone reading it knows what a failed run leaves behind.

At the end of RunBuild, after WritePatch succeeds, the printed summary gives only the output path, the number of resources and the payload cabinet size. The manifest can now carry a Transaction setting in [Settings]. It is stored as resource ResTransactionSetting holding a single byte, 0 or 1, and the runtime turns the transaction on only for 1. That setting decides whether a failed run leaves partial changes, so it is the one setting worth naming in the log.

The resource is optional, so `resources` may have no entry for it. I'll look it up in `resources`, and only a present value equal to the single byte 1 counts as all or nothing. A missing entry or a 0 means entry by entry, which matches what the runtime does. I'll add this to the existing printf line rather than print a separate line. A test should build from a new project and find "changes all or nothing" in the output.